Openings measured with a room's size, such as windows, doors and doorways with their reveal depth, should also give the room a reveals line. Today setting a room's size makes only the walls and ceiling lines. When the size changes, the estimate should follow it: a reveals line appears when one is first given and goes when the size no longer gives it, as the ceiling line already does. All of this should be one undoable step that respects the estimate's line limit.

Today SheetEditor::setRoomSize builds the walls line and an optional ceiling line. It counts how many of these are new so it can ask refusalToAdd. Inside the macro it removes the ceiling row if the size no longer gives a ceiling, then updates or inserts the walls and ceiling lines. The ceiling is a special case written out by hand. A reveals line from revealsLine behaves the same way: it is optional and can appear or vanish as openings and depths change. Copying the ceiling code a second time would be clumsy. I'd rather keep one table of kind and optional line pairs for Walls, Ceiling and Reveals, and use it both to count the additions and to collect the rows that should go. The later update-or-insert loop then walks the same table.

Edge cases. Walls always give a line, so they never land in the gone list. Ceiling and reveals can both disappear in one edit. I collect those rows, sort them, and remove them with a single RemoveLines. That keeps the removal one step inside the macro, with the row numbers taken before any removal. The count passed to refusalToAdd must still include only lines with no existing row. A test should pin down the walls formula with the openings deducted, the reveals formula and its rounding, and that there is no reveals line when no opening has a depth. It is also worth checking that a reveals line goes away when the depths are cleared.